After auto-fitting, the program reports a converged result even when the stopping point may not be a minimum: the sum of squares still falls, a parameter is stuck at its bound, or nothing responds. Users should get a warning saying why, and suggesting another start value.

Today the header declares the text helpers for fitting, such as fitZuGrossZeile, which takes the frame caption `rahmen` and names the parameter from its last word. Nothing turns a doubtful convergence into words. The Marquardt run is to report a MarquardtZweifel on Konvergiert, so this header needs data/Marquardt.h and a new zweifelText(zweifel, rahmen). It follows the fitZuGrossZeile pattern: trim trailing blanks from the caption and take its last word as the parameter symbol, which Grenze needs. Each doubt gets its own reason line. Then comes CR LF and the shared advice sentence. Keiner yields an empty string, so callers can skip the box.

The dialog probably shows this only when the run did not hit the iteration limit. It looks up the first parameter flagged anGrenze to pick the frame. If none is flagged, that loop ends on the last parameter, which matters only for Grenze. Tests should pin down the empty result for Keiner and the symbol taken from a caption that has trailing spaces.